In the personnel window, the person search's "&Yazdır" button prints its listed persons only because the command wiring replaces the window's whole person chooser with its own copy of the search dialog. That copy duplicates the window's built-in search logic. Printing should keep working from the window's own search, so there is one search path to maintain.

Right now CommandWindows::standard installs a chooser lambda through setPersonChooser. The lambda builds a TFrBul from main's database, settings and prompter, connects its printRequested to TFrmAna::printPersonList, runs it, and returns a ChosenPerson. TFrmPersonel::choosePerson already falls back to an identical TFrBul dialog when no m_chooser is set. The only reason for the override is the print connection, which the window's own dialog cannot reach. It is probably built from the same database, settings and prompter, but I should check that. The chooser hook is better kept for real substitutes such as tests, not used as a side channel for one signal.

So I will give TFrmPersonel a printRequested(query, bindings) signal. Its fallback search forwards TFrBul::printRequested to it. In standard() I drop the include and the lambda, and I connect the window's signal to printPersonList. One edge case: a custom chooser set later bypasses the forwarding, so printing then depends on that chooser. A test should run choosePerson with no chooser, trigger print in the search, and check that the window emits printRequested with the same query and bindings.